When nobody reads the far end of an MSTP serial line, its output buffers fill. A frame the node sends then waits for room that never comes, and Disconnect hangs with it. Disconnect should return promptly even while a write to the port is stuck, so shutdown cannot hang on a stalled line.

StopWorker sets m_bStop and joins m_Worker. That join waits on the worker thread. If the worker is inside a blocking write to a port whose buffers are full, it never gets back to check m_bStop, and the join never returns. Setting the flag alone cannot reach a thread that is blocked in the kernel. So before the join, the line has to be told to abandon pending writes. I add a CancelWrites on m_pLine and call it just before joining. I only call it when the worker is joinable, because that is the only case where something could be waiting. The line-side implementation still needs doing. Probably it makes its write wait interruptible, for example by polling alongside a wakeup, so a cancelled frame is dropped rather than half sent. Whether a later Open needs to clear that cancelled state also still needs a look, since StopWorker resets m_bStop but the line's own state is separate.

The test connects and sets the pty slave to non-blocking. It then writes 4096-byte blocks until writes stop succeeding, with a pause between rounds, so the terminal's buffers are truly full. Next it sleeps 700 ms so the node's polling frames (from 530 ms on) are stuck waiting on the port. Finally it checks that Disconnect finishes in under 250 ms.